The core tests repeat the same boilerplate in many places: write a built archive to the temp folder, then open it. The format tests also cover truncation twice, in overlapping loops. I want the shared fixture to take care of writing and opening archives, and I want a small ready-made directory tree that tests can reuse. That keeps the tests short, and the tests that traverse directories can check against one agreed shape.

Today the fixture holds a TempDir and a BigFile and offers ExpectError, plus SmallArchive, which builds a one-dir, one-file archive. Each test still spells out bf.Open(dir.Write(name, archive.bytes()).c_str(), 0) for itself. The walk test and the new truncation test both do this, and the new cut loop also builds a header-only archive inline, with its directory past the end. I'll add a protected Open helper that takes a RawArchive and an optional name, defaulting to "a.bf". It should return Open's int so callers can ASSERT on it.

I'm choosing a fixture method over a free function because it needs both dir and bf. I'll also add SmallTree. It is a root holding A (with an empty x and a file y), plus files a, b and c with sizes 1, 2, 3. The header gives 2 dirs and 4 files, and the root's block count is 4, so its first entry array is exactly full. That edge is probably worth exercising in walker or lookup tests. Tests should pin down that Open on a bad archive returns 0 and leaves the error detail where the merged cut loop expects it.